Several dialogs each carry their own small helper that creates an office button, sets its object name and sets its caption. The copies differ only in argument order. Creating a named, captioned button should be possible in one step on the button class itself, so that every window builds its buttons the same way and the duplicated helpers can go away.

Right now FrmLeistungDialog has an anonymous-namespace `knopf(parent, name, caption)`. It does three things: creates an `office::ctlButton`, calls `setObjectName(QString::fromLatin1(name))`, and calls `Caption(caption)`. The external-time and properties dialogs have the same helper, but with `(name, caption, parent)` ordering. The rebooking dialog and `StoppUhrWidget::knopf` inline the same three steps and then add their own tweaks. I'd rather give `ctlButton` a constructor taking `(parent, name, caption)`. It would delegate to the existing `ctlButton(QWidget*)` constructor, so `setAutoDefault(true)` still applies, and then set the name and caption. I'm not adding one more shared free function, because the button's own construction is the natural home for this and the member initializers read directly.

The helpers in the rebooking dialog and `StoppUhrWidget` still do real work: `setAutoDefault(false)`, the tooltip, and the geometry. So they stay, and only their first lines switch to the new constructor. Because the rebooking helper calls `setAutoDefault(false)` after construction, it still overrides the delegated default.

A test should check that a button built this way has the expected `objectName` and text, including the `&` mnemonics. It should also check that `autoDefault` stays true unless a caller overrides it.